The gauges still format their text readouts through printf into each element's text buffer, so each one repeats its own buffer-size and null-buffer handling. The autopilot's vertical-speed readout should go through the project's shared readout formatting, like the other gauges, and keep showing the same text.

Today vertical_speed_text truncates the vertical speed to whole feet per minute and rounds it to hundreds. It then checks the element's buffer for null and calls snprintf with "%+02i", bounded by kTextBufferBytes. The preselector, situation rules, EADI and halann gauges are moving to one shared readout writer. Leaving this callback on cstdio would keep a second formatting path alive, so I am switching it too. That lets me drop the cstdio include and pull in the panel_abi readout header instead. I am not adding a local helper like the preselector's readout_of, because there is only one text callback here.

The mapping needs care. "%+02i" always prints a sign, and the width of 2 counts that sign, so 5 shows as "+5" and -12 as "-12". I am asking for width 2, zero fill and a forced sign. I still need to check whether the shared writer counts the sign inside the width. I also need to confirm it writes nothing when the buffer is null, since the explicit check here goes away. A test should pin down 0, +5, +12 and -12 hundreds, and the null-buffer case.